The table in `makeDecodeTable` that maps each of the 256 byte values to its UTF-8 encoding spells out the same shift-and-mask work three times, once for each encoded length. That makes it long and easy to get subtly wrong when edited. Make the table construction shorter and clearer as part of a general tidy-up. Every entry's bytes and size must stay exactly as they are now.

Today `makeDecodeTable` takes the code point from `toCodePoint(byte)` and branches three ways. Below 0x80 it stores one byte. Below 0x800 it stores a 0xC0 lead and one continuation byte. Otherwise it stores a 0xE0 lead and two continuation bytes. Both multi-byte branches repeat the continuation-byte formula with different shifts. I want the length decided once, then one loop that fills continuation bytes from the last position backwards. Each pass takes the low six bits with 0x80 and shifts `cp` right by six. Whatever is left becomes the lead byte, OR-ed with 0x00, 0xC0 or 0xE0 according to the size. For this, `cp` has to lose its const.

The loop counter is unsigned and starts at `size - 1`. For ASCII it starts at zero and never runs, so the lead byte is just `cp`. As before, the three-byte form assumes `toCodePoint` never returns anything at or above 0x10000. I'm keeping that assumption rather than adding a four-byte case nothing here needs. A test should compare all 256 entries, both bytes and size, against a straightforward reference encoder. That pins down the split points at 0x80 and 0x800 and the continuation-byte order.